In the edit grid, a keyboard move can leave an earlier cell still selected, out of view. One case is pressing F6 away and back, then Ctrl+End. Ctrl+Delete then takes rows the user cannot see selected. A move should select only the cell it reaches. Shift with a moving key should extend the selection from where it began, so deletes act only on what is shown.

Today showStoreCursor follows the store's cursor with setCurrentIndex(target). Under modifiers that call keeps or adds to the existing selection instead of replacing it. With Ctrl held for Ctrl+End, the cell left behind stays selected, and Ctrl+Delete, which takes the rows shown selected, then also deletes a row the user never meant. The fix is to set the current index explicitly. In the normal case I use ClearAndSelect, so only the reached cell is selected. The extending case uses NoUpdate plus a ClearAndSelect of the range from an anchor to the target. That is more predictable than relying on setCurrentIndex reading the live modifiers. I keep a persistent anchor. A plain click or any non-Shift move resets it; in currentChanged I check the keyboard modifiers so a Shift+click extends instead.

In handleKey, Up, Down, Page Up and Page Down route through a helper that extends when Shift is held. Shift+Tab only walks back and never extends. I need a flag around moveCursorTo because the store drives showStoreCursor indirectly. If the anchor is invalid, I fall back to the current index. A test should press F6 twice, then Ctrl+End and Ctrl+Delete, and confirm only the last row goes. The status notice should stay empty and no errors should be raised.